File dialogs open in whatever the process's current directory is. They do not open in the folder the user last picked a file from, or in the current design's folder. Browsing should pick up where the user left off. The weather-file dialogs are the exception: they should keep opening in the folder where those files belong.

Today DialogCommands wraps chooseFile_ so that an empty request directory falls back to QDir::currentPath(). TLoadForm's import does the same when importFolder_ is empty. That working directory has nothing to do with the user's files. Each call site patching the directory on its own also means nothing remembers the last folder across dialogs. The better place is the shared runFileDialog. It can choose the last folder used in any dialog, else the request's directory, else the design's folder, and record the folder of each file chosen. With that in place, chooseFile_ should pass requests straight through, and the import should pass importFolder_ as it is, even if empty.

Some requests name a folder that must not be overridden: the user weather folder set here, and the shipped EPW years in HourlyCommands. For those I mark the request with ownFolder. The frame still needs to seed the design folder and the saved last folder. Tests should pin down the order of precedence: last folder before the request's folder before the design folder, and ownFolder winning over the last folder.